Placing d3d9.dll into a game folder currently overwrites the existing library in place. A game still running from that folder has the old library mapped and sees its bytes rewritten underneath it. A crash partway through can also leave a half-written library under the real name. The new library should replace the old one as a whole and carry the source's permissions. A failed attempt should leave no stray leftovers in the game folder.

Right now place_d3d9 compares size and digest and returns early if the files match. Otherwise it calls fs::copy_file with overwrite_existing straight onto the target, then reapplies the source's permission bits, because copy_file leaves an overwritten file's bits alone. Overwriting truncates and rewrites the same inode. Every hard link and every process that mapped it sees the new content, possibly half-written. The fix is to copy into a sibling, target plus ".tmp", set the source permissions on it, and rename it over the target. The rename swaps the directory entry, so the old inode stays intact for whoever holds it. Because the sibling sits in the same folder, the rename stays on one filesystem. Reading the source's status up front lets a failure there be reported before anything is touched.

Edge cases I need to handle: a stale .tmp from an earlier crash gets removed first, with its error ignored. Any failure in copy, permissions or rename removes the sibling again and reports with the existing "cannot copy d3d9.dll into the game folder: " prefix, which I factor into a small lambda. Tests should give the source 0755 and the target 0600, hard-link the target elsewhere, and check that the target gets the new bytes and 0755 while the link keeps "old". They should also check that no .tmp remains, and that the existing folder-in-the-way failure case leaves none either.